Every class that reads a description answers its property names with its own hand-written chain of name comparisons, so the published properties of a class are scattered through if/else code. This is hard to read and easy to get wrong. Each class's published properties should be declared in one place. Surface that nothing uses, such as TSpeedButton's Flat mode and setters and the data module root, should go.

Today TSpeedButton::PropertyObject compares the name against "Glyph" by hand. Its WriteProperty does the same for "Flat", and TBitmap, TIcon and TFont all have their own if/else ladders. I want one small per-class table, TPropertyTable, sitting beside TPersistent. Each entry holds a name and an optional write function, or an optional read that returns the held object. Write reports false when it doesn't handle the name and Read returns nullptr, so the caller can still fall through to its base class. I prefer this to a central reflection registry because each class keeps the override points it already has. The table is a function-local static, built once.

For the speed button, Flat, SetFlat, SetGlyph and Pressed probably have no users, which needs a check across the project. I drop them, so Paint always fills with clBtnFace and draws the raised edge when not pressed. With "Flat" gone, the speed button no longer overrides WriteProperty, and a description naming Flat now falls through to TGraphicControl::WriteProperty. TDataModule goes as well. Tests should pin down that a Glyph description still reaches the bitmap, that a Picture value still loads, that a missing icon still raises EReadError, and that unknown names still reach the base class.